Whenever code in this file needs the first eight vehicle state values from Ycart as a State8, or writes them back, it repeats the same index loop by hand. This happens in ReadPoint and in the polarisation step of WriteDetailedTextFile. These copies are noisy and easy to get wrong. Each place should state the copy in one clear step, with the same 1-to-8 behaviour it has today.

Today ReadPoint builds a zeroed State8 and fills indices 1 through 8 from Ycart. It passes that to PointsLire and then copies indices 1 through 8 back into Ycart. WriteDetailedTextFile has its own copy of the first loop before calling xPolarise. Both loops use one-based indices from 1 to 8 inclusive, and a slip in those bounds is exactly the bug that repeated hand loops invite. I'll use a Head8 helper that returns the first eight entries as a State8 and a SetHead8 that writes a State8 back, following the same one-based convention. Both call sites become one line each, and the lambda inside Skip shrinks to a single call.

Head8 returns a value, so xPolarise gets a temporary. I need to check that xPolarise takes its state by value or const reference, not by non-const reference, or that call will not compile. The helpers probably belong in a shared header, and any other loops like these elsewhere should move to them too. A test should check that a round trip copies indices 1 to 8 exactly and leaves index 0 and anything past 8 in Ycart untouched.